The unit-weight list for a food lists a unit twice when the food has its own weight for it and a second weight is derived from another unit. For example, corn oil shows a dl-derived tablespoon (about 13.6 g) and its own 13.5 g. A line that reads the same as another can also pick the wrong weight. The list should show each unit once, using the food's own weight when it has one. Picking a line should apply exactly that line.

Today `entries` in the unit-weight list adds every own unit and, for dl, msk/spsk/ssk and tsk, the two units derived from it. It does this without checking whether the food already has that unit or whether it is already listed. A tablespoon therefore shows up both derived and own, and "tsk" can appear twice.

Choosing then goes through the line's text. The grid controller and Cookbook pass the text to `MealEditor::chooseUnit`, which matches it against the first entry with that text. Two lines can read alike after the 3-digit rounding, and then the chosen line is not necessarily the one the user clicked.

My fix works in two places:
- **The list.** It collects the food's own units, treating spsk and ssk as msk. It skips a derived unit the food owns, and it skips any unit already shown.
- **Choosing.** A new `choose` overload takes the line index. `MealEditor` gets an index-based entry point. Its shared apply step is split out so that both the text path and the index path use it. Both callers move to the index path.

Tests should pin down the lists for oil in Swedish and Danish, a tsk derived only once, and a unit stored twice. They should also check that the chosen line's unit and weight are applied, and that the name line and an index past the end choose nothing.